Today a backup simply overwrites the game's previous archive in the backup folder, and a restore overwrites the game's current data, as the warning text itself says. One wrong click or a bad archive loses data for good. I want backups to keep earlier generations, up to the count in the HistoryKeep setting. Before a restore, the data it is about to replace should be saved first. If that safety step fails for a title, skip that title and list it among the failures rather than overwrite anything.

Right now `ArchiveCommands::backUp` hands `run` the backup command line and lets the archiver write over `backupFolder_ + title`. `restore` runs the restore command line straight against the game's data. Nothing happens first, so there is no undo. Both paths need a safety step, and the settings it needs, a data folder under the program folder and `HistoryKeep` from the form, must reach `ArchiveCommands`. So the constructor takes a new `RestoreSafety` value, and all four call sites in the form pass one built by a small helper.

For backup I build a `Generation` for the `.lzh` archive, its history folder (named by `historyFolder`) and `safety_.historyKeep` before calling `run`, and call `settle()` once `run` returns. Its constructor can throw `HistoryError`. I keep it in a `std::optional` so the try block covers only that construction. On error the title goes into `failures_` and the archiver never runs. I should check that `<optional>` and `<ctime>` are included. For restore I call `prepareRestore` with the current time, and a true return from it means the title is recorded as failed and skipped. I only call it when the archive path has no double quote. Such paths go on to `run` as before, and I need to check what `run` does with them, given the quoting rule noted below it.

Tests should pin down four things. When history setup throws, the title lands in `failures()` and no archive is written. A normal backup settles its generation after `run`. When restore preparation fails, the title is in `failures()` and nothing is extracted. A path containing a quote bypasses `prepareRestore`.